The PDF archiving page assumes it is the only workstation at work. Delete acts on a page that may be minutes old: another workstation may have replaced or added a PDF under the same names, and the wrong file gets removed. A scan is refused just because it lies inside the archive folder, even when no declaration records it. A copy left in the archive by a store that was cut short blocks that name for good. A bad archive setting still produces a target path. The page should detect these cases, refuse or recover safely, and tell the clerk exactly where each file now is.

Today `sayfa_doldur` fills `LstPath` straight from `storedPaths(detail)` and keeps nothing of what it showed. It builds archive folders whenever `m_hasDate` is set, whatever `ArsivYeri_oku` returned. `Cmdsil_Click` hands `removeStoredPdf` the text of the selected list item. So the delete acts on the database as it is now, not on the state the clerk looked at. If another station removed that PDF and stored a new one under the same name, or stored one more, the wrong record and file go. I want the page to remember what it displayed: the list in `m_shownPaths`, and a `fileIdentity` of the last trimmed path in `m_shownLastFile`. When the list is empty, that identity is a default one. The identity matters because a different file under the same name leaves the path list unchanged.

For deleting, I check `stillAsShown` against `shownPdfs()` before either confirmation dialog. A read failure goes to `showFailure`, and a mismatch goes to `showChangedElsewhere`. That routine refills the page and says that nothing was deleted. The check alone leaves a window open while the clerk answers two dialogs. So `removeStoredPdf` also takes the shown state instead of one path, and can answer `Changed` at the moment it deletes. There is also a half-done removal: the record is gone but the file is not. The failure text then names that file as left without a record, so the clerk knows to clean it up.

On the store side, the outcome kinds change, and `showStoreOutcome` has to follow. `SourceInArchive` depended on `isInsideFolder`. That blocked any scan sitting under the archive root, and it broke when the root setting itself was odd. What actually matters is whether some declaration records the file. So `SourceRecorded` names the file number in `recordedBy`. `NoArchiveLocation` gets the same settings message the rest of the program uses for a bad folder. `DatabaseFailure` means a check could not be read and nothing was touched, so the general failure box is the right place for it.

A store may now rename the scan beside itself while it works. If that name cannot be given back, `sourceNowAt` says where the scan is. For every outcome except the two stored kinds, I select that name so the clerk can retry at once. `FileFailure` and `StatementFailed` add a line naming that place. `StoredSourceKept` reports the kept source under its current name instead of the requested path.

`StatementFailed` now carries more detail. `readBack` holds a slot value that differed from what was written, and `slotKept` says whether it could be cleared. `copyKept` is worded by `rowUnread`: either the row could not be read, or the copy could not be deleted and now has no record.

A leftover file under the archive name with the same bytes completes the earlier store, and `completedLeftover` reports that on success. If the bytes differ, `LeftoverDiffers` tells the clerk to check the file and move it back to the scan's folder. An empty line, "/" or a relative archive path must not produce folders. So folder creation also requires `isUsableArchiveLocation` to hold. The target text keys on `m_hedefKlasor` being non-empty instead of `m_hasDate`, since a dated declaration can now have no target.

Tests should pin the three leftover cases: a file recorded by another declaration, unrecorded other bytes, and unrecorded same bytes, with a scan whose name was already claimed. The archive listing should be checked after each. Further tests should cover a delete refused after another station changed the list, or the last file behind the same name, with nothing removed. A last test should cover an unusable archive setting, where the page shows no target path and a store is refused.